Two problems when the probe is queried. A request sent on a closed port, or on a port that closes during sending, never reports back, so the caller waits forever. And on a busy event loop, an answer that has already arrived can be reported as "No response" because the time limit fires in the same turn. Every request should end with exactly one outcome, and answers that are already in should not be lost.

Right now sendRequest returns silently if the port is not open after the flush. No callback runs, so the exchange never finishes. The port is cleared and written unconditionally. answerTimer starts only at the end, with the interval set once in the constructor or through setAnswerTimeLimit. A dead line reports itself from inside clear or write, and the window may close the port right there. The rest of the request then runs on a closed port, and nothing guarantees it ends. I'll finish the early-return case right away as NoResponse. I'll start the timer before clear and write, and guard the write with isOpen, so the timer still ends an exchange cut short. To do that the limit lives in answerLimitMs and is passed to start().

For the race, the timeout is routed through answerTimeLimitPassed. On first firing it restarts the timer at 0 once, so a read notifier queued in the same turn can deliver the answer first. Only the second firing calls reportUnanswered. answerGraceGiven resets on each request. Tests should pin down three things: a closed port yields NoResponse, an answer arriving right at the limit still succeeds, and a silent probe still times out.